The address box on the calling side starts empty every time, so whoever calls has to remember and type the host's IP address or host name. The host gives no sign of which addresses it can be reached at. The caller's drop-down should list hosts found on the local network and addresses the caller reached before. Choosing an entry should put its address in the box. The listening side should show its own addresses in the window. Typing should stay exactly as typed, with no autocompletion rewriting it.

Today `frmClient::Form_Load` calls a `LoadIPs` that does nothing, so `cboAddress` is an editable combo box with an empty list. Its accessible description only asks the user to type an address. On the listening side the status bar holds just the `Status` label, and nothing tells the host what addresses it has. The model has no way to say when its phase changes, what nickname it uses, or that a call it placed was taken. So nothing outside it can drive announcing the host or remembering addresses that worked.

The window should not find or store addresses itself. I give the `Controls` interface a `setAddressList` that takes entries, each with a shown label and an address. That lets the test double record the list as text and lets a separate discovery object feed it. In `ChatWindow`, each entry goes in as item text plus item data, because a found service may show a name while the box must hold an address. An obvious shortcut would be to let the combo box copy the item text into the edit line. I don't, because that would put the label in the box. Instead I handle both `currentIndexChanged` and `activated` and set the edit text from the item data. `activated` is needed because picking the entry that is already current changes no index. I also turn off the completer so typed text is never replaced by a list entry.

The list is refreshed whenever discovery reports changes, possibly while the user is typing. So `setAddressList` must keep the user's text and cursor. It blocks signals while it rebuilds, so the refill does not fire `fillAddress`. It then sets the current index to -1 and restores the typed text and the cursor position. For the host, I add a permanent label for its own addresses, created only when `side.traits().listens`. Long IPv6 addresses would push the status bar wide, so the label is capped at half the client width and the full text goes in the tooltip and accessible name. `showOwnAddresses` does nothing when that label is absent.

Elsewhere, `frmClient` needs the three signals. `callTaken` should fire only when a call this end placed reaches `Talking`, using the remembered address exactly as the user gave it. `listen` clears that address so a caller's conversation never gets recorded. Tests should check that a refill leaves the typed text and cursor untouched. They should check that choosing an entry puts its address in the box, not its label. They should check that `callTaken` fires once per taken call and never on the listening side.